The decoder currently hands its results back as four separate shared vectors: events, objects, trees and rows. Every test and tool has to keep those vectors in step. This capture-end test should read the decoded results through the single capture object the decoder now fills. It should check the same counts and the same last-row identity as before.

The test decodes a bus capture whose last transaction is cut off by the stop. It then checks several things against ex.objects, ex.trees and ex.rows. Every packet is decoded as an object. There are two trees if the ending is kept and one otherwise. The row count is 4 plus the ending's rows. The last row's object is either the last bus object or the third one. TexThread is moving to one shared Tcapture, so those vector members are going away. I bind a const reference to *ex.capture and use its accessors in place of size(), back() and index access: busObjectCount, rootCount, rowCount, row(i) and busObject(i).

I keep the assertions one for one so the test still pins the same behaviour. The cut-off transaction either keeps all its packets as rows under a second root, or it is dropped, leaving the last row at object 2. Without back(), the last row is row(rowCount() - 1). The preceding rowCount check is an EXPECT_EQ, so it does not stop the test before that index is used. Other tests, the file I/O and the printer change in the same move to Tcapture.